The ffprobe questions about a local file still let a file be read as whatever ffprobe decides it is. A concat list or playlist saved under a media file's name, such as an ffconcat text named "list.mp4", is answered as if it were the clip it points to. Reading a file as media only is left to each caller to ask for, so any probe call that forgets gets it wrong. Every probe should read its file as plain media, so a list dressed up as media answers nothing, and callers should not have to remember to ask.

Today probe_duration_secs, probe_video_dims, probe_fps, preferred_audio_index and preferred_audio_map each take an optional InputOptions vector that defaults to empty. The private ffprobe helper places those options before the path. With the default, ffprobe picks the demuxer on its own. The existing test shows the result: an ffconcat list named list.mp4 reports 160x90 and audio index 0 from the clip beside it. Only the export path protects itself: its SourceFacts holds local_files::media_input_args() in input_ and passes it to every probe. video_clip_args likewise builds a probe_input with those options in front of the source. probe_codec_name, probe_stream_span, probe_frame_count and probe_video_shape probably go through the same ffprobe helper without any options, so they can be fooled however the caller behaves.

The cause is that media-only reading is opt-in at the call site. I could change the default argument to media_input_args(), but that keeps a parameter whose only other use is to switch the restriction off, and any caller that passes {} quietly brings the problem back. The cleaner fix is to drop InputOptions and the parameter from the header altogether. The ffprobe helper then always adds media_input_args() from toolchain/media_input.h between the caller's args and the path. The ToolResolver seam stays the only thing a caller supplies, and the file's header comment should state that every file is read as media only.

The callers change with this. SourceFacts loses its input_ member and calls each probe with only the source and setup_.tools. video_clip_args passes just {source} to frame_start_at. That is correct only if frame_start_at adds the media-only options itself, so I still need to check that before I rely on it. Files the program writes for itself now also get the restriction, which should do no harm because they are real media. For a list, preferred_audio_index returns nothing, so preferred_audio_map probably falls back to its index-0 "0:a:0?" answer, and the trailing "?" keeps ffmpeg tolerant of that.

The test gets renamed to say that files are read as media only. For the ffconcat list it should check that every probe answers nothing: dims, fps, duration, codec name, preferred audio index, stream span, frame count, and the dims inside probe_video_shape. The real clip must still probe normally with no extra arguments: about 2.0 seconds, 160x90, 25 fps, and audio index 0.